Finding out who is calling the service asks the bus daemon for the caller's credentials with a blocking call. A blocking call lets the bus library read the service's socket on the wrong thread, and there a large message can switch reading off for good. Caller lookup should never block: an unknown caller should come back as unknown. Calls refused before polkit is asked should be logged without letting a flood of calls flood the system log.

Today `caller_named` sends GetConnectionCredentials with `v_bus.call` and waits for the reply. It keeps answers in a static hash that is cleared once it reaches `KNOWN_CALLERS_MAX`. `caller_of` just passes the message's sender to it. That was tolerable while everything ran on one thread. Now disk work moves to workers, and the event loop should only receive, check, ask and reply. A blocking call there lets the bus library read the socket on the wrong thread, where a large message switches reading off permanently. So I replace both functions with `find_caller`, which takes a callback. A cached name calls `v_done` at once. An empty name comes back unknown at once. Otherwise one question goes out, and any further calls for the same name wait on that question rather than sending their own. A failed or malformed reply yields an unknown caller. The cache probably stays bounded as before.

Callers such as the dbus class's authorization path must become asynchronous and use delayed replies. I also add `log_refusal` for calls turned away before polkit is asked. It writes at most one line a second and counts the refusals it left out on the next line. Tests should cover these cases:
- A cached name answers synchronously.
- Two concurrent lookups of one name produce a single daemon question and both callbacks.
- An empty name or an error reply comes back unknown.
- `log_refusal` writes at most one line a second and reports the suppressed count on the next line.